Spelling suggestions come in an unhelpful order. The spelling dialog shows nuspell's raw output from every loaded dictionary. The right-click menu shows the web engine's own list, so the two places can disagree for the same word. Suggestions should be ranked with knowledge of the language: the letters the dictionary prefers to try, and a list of common words that the main dictionary file may name. Both the dialog and the context menu should then offer the same best-first suggestions. This matters because the first suggestion is usually the one the user picks.

At present, `locateMain` reads the main dictionary file and pulls out the `dictionary` line as a stem. It rejects an empty name or one with a slash or backslash. It then returns ok, an error, the affix path and the name. Nothing else in the file is used. The engine keeps bare nuspell dictionaries, and their suggestions are simply concatenated with duplicates dropped. There is no ranking information to work with. I want each loaded main dictionary to carry a ranking language made of two things. The first is the affix file's try letters. The second is an optional set of common words.

The common words come from an optional `common words` line in the main file. That value is a name, so it goes through the same stem check as the dictionary name. I'm pulling that check into a shared `isStem` and tightening it to also refuse "..". The list is looked up beside the main file first, then in /usr/share/dict. If the name is missing, fails the check, or points to no file, the result is an empty path. A missing word list never fails the load. It just means ranking without common words. Every return of the located struct gains a fifth field, which is empty on every failure path.

For the try letters, I'd rather not make the engine parse affix files. A `tryLetters(affixPath)` helper reads the affix file with the same size cap as word lists and hands the decoded text to `SuggestionRanking::tryLetters`. An unreadable file yields an empty string. Reading the file again costs a little, but nuspell doesn't expose the TRY line, so the second read is the price of having it.

Elsewhere, `prepareMainDictionary` builds the language from these pieces and carries it through `adoptMainDictionary` into a per-main struct. A new `suggestionsFor(word)` ranks by the first main's language, so the context menu can use our list instead of the page's. Tests should pin down several things. A `common words` value with a slash, a backslash or ".." is ignored. The sibling file wins over /usr/share/dict. A missing list leaves the path empty while the load still succeeds. An unreadable affix file yields no try letters.